Several study windows (accuracy, precision, limits, and probably others) each carry their own copy of the count-field logic: an event filter, edit and leave handlers, and a snapshot of grid values. The copies should share one behaviour, so the windows stay consistent and fixes land in one place.

Right now this window's header declares an eventFilter override and the countEdited and countLeft handlers. It also declares m_valuesOnEntry, an array of three grids of optional triples. On focus-in it snapshots the grids, so that rows dropped while a count is typed digit by digit ("3" then "30") come back. The precision and limits windows have nearly identical copies, each with its own snapshot and the same select-all-on-entry trick. The other windows are moving to a shared DimensionBoxes helper. It takes a grids callback plus per-edit apply, valid and defaultCount, and NewDimensionEdit builds the edit itself. So this header drops the filter, both handlers and the snapshot member.

The accuracy window differs because it has three levels. I need its grids callback to return all three level grids, and I need to check whether the helper restores emptied rows the way this window expects. Precision sets restoreEmpty to false, so I have to pick that flag deliberately here. Tests should check that typing "3" then "30" restores the dropped rows on every level. They should also check that an invalid count falls back to the default when the field is left.